Every message from the page is parsed in full on the main thread before it is routed, so a command that receives large arguments stalls the main thread while they are read. The main thread should read only the command name and hand the program's commands their arguments still unread, so each command reads them where it runs. A call refused before its arguments are read must still answer exactly as today: a message that cannot be read is refused for that first, whether the name is unknown, the call comes from another page, or a plug-in call is not granted.

Today Shell::receive runs parse_bridge_message over the whole text, rejects on failure, then checks the origin and invokes the command with parsed JSON arguments. Every byte of the arguments is therefore read on the main thread. I want receive to use read_bridge_message, which reads the name and leaves the arguments as UnreadArguments in the call's payload. The routing test should then add two things. The handler sees an unread payload. After read_call_arguments it sees the same name, arguments and window label as before.

The trap is ordering of refusals. When everything was parsed up front, a malformed or too-deep message was refused for that before any "Command X not found" or "not allowed from a page other than the program's own" check could happen. With lazy reading, those refusals come first. So whenever a call is refused while its payload is still unread, I read the unread arguments at that point, and if they fail, that error is the answer. In call_command_handler this means keeping a shared copy of the unread payload before the handler takes the call. In receive, the origin check has to wrap its text the same way. Plug-in calls are simpler. Their arguments are small, so invoke reads them at once, before the permission check, and an ungranted plug-in call with broken arguments gets the parse error.

I prefer this to re-parsing the whole message on every refusal path by hand. It keeps one rule: a refusal of an unread call first judges the arguments. Receive now takes the message as an owned string so the unread text can move into the payload without copying.

The tests should pin that the arguments arrive unread. For a handler that accepts only "known", they should also pin each refusal. An unknown name with malformed arguments gets "malformed bridge message". An unknown name with readable arguments gets "Command nope not found". An unknown name nested 600 levels gets the message about more than 512 levels. A foreign-page call with bad arguments, and an ungranted plug-in call with bad arguments, both get "malformed bridge message".